A saved zodiac record stores the sex as the text the reading wrote, but reopening it has to turn that text back into the Male or Female option and the title used in greetings. Today that mapping is scattered, and a mismatch in spelling would leave no option selected or give the wrong title. Records must reopen with the same selection, and any other text must select neither option.

At the moment DetermineSign writes the literal "Male" or "Female" into reading.Sex. The frmMain window builds its radio buttons from its own separate "Male"/"Female" QStrings, and SelectSex takes a bare index. Nothing ties the text a reading writes to the option it should select when the record is reopened, so the two spellings can drift apart. I want one pair of texts, MaleText and FemaleText, used both by DetermineSign and by the option captions. Next to them go SexChoiceOf, which turns stored text back into a SexChoice, and NameTitle, which derives "Mr." or "Ms." from it. SelectSex then takes a SexChoice.

The match has to be exact. Lower case, a leading blank, an empty string or a bare initial give SexChoice::None, so both options stay cleared, and the title falls back to "Ms." because only Male gives "Mr.". The tests check a round trip for both sexes through DetermineSign, and use data rows for the texts that must select nothing.